The simulated task manager is hard to extend and check. The task record's thirty-one columns are known only as a list of names, so the record, the monitor info and the history each have to agree with it by position, and a slip would go unnoticed. Request words are dispatched in one place with no per-method description. A hold, release, cancel or similar request over several task IDs should change all of them or none when one ID is unknown. Tasks seeded from tasks.json should also start in the state that file gives them. Duplicated time and text helpers should be shared.

Today the service exposes Columns() as a list of column names and builds each task's record with Record(), its monitor info with MonitorInfo(), and history entries, all of which probably index into that list by hand. Request handling probably runs through a single dispatch over method words, with FindTask and TaskIds as the only shared helpers. Several service files each keep a private TimeOf turning microseconds into an NQ_TTime, and some keep a private Text wrapping a string in an NQ_TAny.

I want the columns named in the type system, so I am adding a Column enum in the header in record order, ending with a Count entry that is not itself a column. The source file pairs each enum value with its name in kColumnNames, and a constexpr check, ColumnNamesInOrder, fails the build if the table's length differs from Count or any entry is out of place. The monitor columns and the history mapping then become tables of Column values, not loose strings or indices. I prefer this to keeping a parallel vector of names, because the compiler catches drift rather than a test.

For requests I am splitting dispatch into member-function handlers: a Call bundles the request dict, the answer, the connection and the current time, and a MethodEntry pairs a word with its handler and a note describing the method and its arguments. FindMethod answers the entry, or null for an unknown word, which probably lets the caller use ThrowNoSuchMethod. The fourteen handlers cover launch, the query calls, ticket and message access, temp-file registration, hold, release, cancel, trash and priority. A table instead of a chain of comparisons keeps each method in one place and lets DumpState or help output list the notes. KnownTaskIds resolves argument 1 and throws before anything changes if any ID is unknown. Multi-ID handlers like hold and cancel should call it before touching any task, not FindTask in the loop. SettleSeededTask takes a SeededTask from the new TaskSeed header and brings a task to the state tasks.json records for it.

Text and TimeOf move into SimService as public static helpers, so the other services drop their private copies and this service's source calls SimService::TimeOf. Tests should pin the column names and their order in Columns(), the monitor info keys, including that SubOrderId appears only when a task has one, that each method word reaches its handler and that an unknown word is refused. They should also check that a hold or cancel naming one unknown ID changes no task, and that a seeded task reports the state its seed gives.